The command-line download, run unattended from cron, is hard to trust today. When some files fail, the run reports nothing useful and still seems to succeed. Two runs started at once can probably interleave their lines in the download log. A run killed partway through updating a site's files can leave that folder half old and half new. And `decrypt` with the wrong password gives no sign that the output is garbage. Each run should end with a per-site summary and a failing exit status when anything failed. A second concurrent run should refuse with "A download is already running". A killed update should leave the old files intact and be finished by the next run. `decrypt` should warn about unsound padding.

The test fixture already points FALDMARK_REGISTRY at a scratch registry and writes the settings the run reads. It has a Base() data folder and a LogText() reader for qkdownload.txt. It can also run faldmark-cli synchronously through Cli(). The one existing failure test, ASiteThatDoesNotFinishFailsTheRun, only checks that an unfinished site is named on stderr and which site the log shows being connected to. Nothing pins down what happens when single files fail while the site as a whole finishes. Nothing covers concurrent runs, a process killed mid-update, or `decrypt` under a wrong key. These are the cases cron produces: overlapping schedules, reboots, and a server that serves one bad file.

For a single bad file, I seal a day's log with a different key ("otherkey"), using the server-side name from LocalToServerName. I expect exit status 1 and one stderr line for the site. That line counts what was fetched and what failed, says the failures will be fetched again by the next run, and names the file. The reason should mention that it "does not decrypt soundly". The file must not land in the site folder. I then replace it with a good copy. The next run should fetch just that day and report "1 fetched, none failed" with status 0. Finally I drop the server entirely, and the run must still exit 1 and report that the site did not finish at stage 1 with the access error. That shows an unreachable server does not pass silently either.

Concurrency and killing need a cli running in the background, so I add three helpers. Restart() rebuilds the server with extra rules such as `--slow` on a file suffix. Because the port changes, it rewrites the index and the IndexServers, MainHost and ReportURL settings, and it removes tovan.dat so no cached state from the old port survives. StartInBackground() launches the binary with QProcess and passes the same registry and a scratch HOME. It strips the XDG variables so the child cannot reach the real user's folders. WaitForLog() polls the log for up to 20 seconds. I prefer polling the log over fixed sleeps, because the log is the observable that proves the first run has reached the slow file.

For the overlap test, the .qkd answers 3000 ms late. Once the first run logs "Downloading :", a second synchronous run must exit 1 with "A download is already running". The first must then finish with 0. Its log should hold "Initiating Download" exactly once, with Downloading before Downloaded. This rules out a second run truncating or splicing into the log. The lock itself probably lives beside the log in the main logging directory and still needs a look.

For the killed update, I seed Farm1 with site.ini at Version=2, a qkuser.ini and p.ste holding "site file 2". I slow the .ste file by 20000 ms, wait for "Downloading : p.ste", and SIGKILL the process. The old site.ini and p.ste must be byte-identical afterwards, and qkuser.ini must still exist. After a normal Restart() and run, site.ini should read Version=3, p.ste "site file 3", qkuser.ini should be gone, and no "*.tmp-*" file may remain, hidden ones included. That last check ties this test to atomic writes with temporary files.

Last, `decrypt --password` with the right key ("sitekey1") must stay quiet. A wrong key must still exit 0 but print a warning containing "padding of". It is a warning rather than an error, so a user can still inspect the output.